The round trip the online session reports runs long. It is timed from when the game's poll gets round to a reply, not from when the reply reached the machine, so it includes whatever time the datagram sat waiting, which can be most of a frame. The transport should report when each received datagram actually arrived, so the session can time round trips from that moment. It should also report what this machine sends on the wire, counting datagrams and bytes including the ENet, UDP and IPv4 headers. And a joiner's call that is never answered should not wait forever.

Today `EnetTransport` hands the session bare byte vectors from `arrived_` and offers ENet's own `RoundTripMs`. The session stamps its quality packets and works out the round trip from `nowMs_` when the echo is decoded in `Poll`, so the time a datagram spends in the socket before `Service` reads it is counted as network time. The system can record when each datagram arrived. So I want the transport to keep that time per packet and expose it through an `ArrivedUs()` override that returns the arrival of the packet `Receive` last handed out. The session's meter can then time from that arrival instead of from its own clock.

ENet reads datagrams inside `Service` and may pack several packets into one datagram. For that reason, a callback records each datagram read during one `Service` as a `Read` holding its bytes and arrival time, kept in `read_`. `ArrivalOf(packet, size)` then finds the datagram that held a given packet, and `arrived_` stores `Read` entries rather than bare vectors. At most `MaxReadKept` datagrams are noted per `Service`. Past that, during a flood, packets take the Service's time, which only makes a round trip longer. The system's stamp is on the wall clock, so I convert it to a monotonic time by subtracting how long it waited. A wait outside zero to `LongestWaitUs` is treated as a clock step and ignored.

I am dropping `RoundTripMs` from the interface in favour of `DatagramsSent` and `WireBytesSent`. Every caller of it still needs a look. `callingSinceMs_` and `GiveUpCalling` track a joiner's outstanding call on ENet's clock until it is answered. Tests should pin down three things. First, `ArrivedUs` is no later than the poll time for a packet that waited. Second, the value follows the datagram that held the packet. Third, packets beyond the per-Service cap fall back to the Service's time.